The game-settings and registry-settings test fixtures each carry their own copy of the same setup and teardown: point TORVANE_HOME at a fresh temporary folder, clear armed faults and recorded message boxes, then restore the old value. Share this through the test support helpers so the copies cannot drift apart.

Right now GameSettingsTest and RegistrySettingsTest each override SetUp and TearDown with nearly identical bodies. They save any existing TORVANE_HOME, create a temp dir via make_temp_dir (with hints "game-settings" and "settings"), call setenv, and call platform::clear_faults and platform::clear_recorded_message_boxes. Afterwards they clear faults again and restore the saved value. The support header already has ScopedCwd as an RAII guard in the same style, so I'll add a matching RAII class next to it. It takes a hint, exposes path(), and is non-copyable. Each fixture then keeps one as a member and binds home_ to its path, so the existing test bodies keep using home_ unchanged.

There are a few details to keep exact. The hint passes straight through to make_temp_dir. The header needs <string> for the saved old value. The support source file has to include the fault seam and message box headers. The member order matters: scoped_home_ must be declared before the home_ reference that binds to it.

If TORVANE_HOME was unset beforehand, restoring it writes an empty string rather than unsetting it. That matches what the old TearDown did. The existing settings tests running unchanged is the main check.